A Shift press and release on a work's line, with no sideways move, should change nothing. Today it can leave an undo step, mark the document as changed and wipe out Redo. The same happens if the mouse only moves straight up or down before the release. The time tool even sets the work's planned start on the press alone. Releasing a group node where it was pressed, as in a double click, also marks the plan as modified. A real sideways drag should stay one undo step, and undoing it should give back the plan exactly, including a planned start the work never had.

Right now a time drag takes its undo snapshot on the first step in `DragBy`. `StepTimeDrag` passes `stepWithoutMove` as true, so the first mouse move of any kind calls `PushUndo`, even one straight up or down where `dx` is zero. Only the final step in `FinishTimeDrag` passes false. Then `ForgetTimeDrag` always calls `SetModifiedAndUpdate`, so a plain Shift click marks the document modified. The time tool has its own `Step`, which pushes undo on its first call whatever `dx` is. Its `OnLButtonDown` also writes `compute_start_time` into `plan_start_time` on the press itself, before any snapshot exists. So even a drag that does move has a snapshot that can no longer bring back a planned start of -1.

The rule I want is that nothing changes until the x first leaves the press. In `DragBy` I drop the `stepWithoutMove` flag. While the drag has not yet taken its snapshot (`time_drag_snapshot != work`), a zero `dx` returns early. The first nonzero step opens the edit with `BeginEdit`, records the snapshot and then moves the work. `DragBy` will report whether the drag has changed the work. I use `BeginEdit` rather than `PushUndo` because it is the view's way of opening one edit whose single snapshot stands for the whole drag. Probably it also fits the redo list better than a raw push, which I still need to confirm. The time tool's `Step` follows the same pattern. The copy of the computed start into the planned start moves there too, after the snapshot, so undo restores the original -1.

The callers follow that answer. When no change has happened, `StepTimeDrag` only calls `UpdateAllViews`, because the drag tip still has to follow the mouse. It skips the schedule, the relayout and the modified flag. `FinishTimeDrag` folds the `DragBy` call into its condition, so snapping to a day only happens when something moved. `ForgetTimeDrag` has to decide whether to mark the document modified before it clears the state. I can test whether the snapshot equals the drag work. That covers both a drag whose final step is skipped for a finished or special-kind work and a drag that moved during earlier steps. When nothing changed it just refreshes the views so the tip goes away. The time tool's mouse-move and release handlers branch the same way.

The edge cases are a click, a purely vertical move, and a release on a work that is 100% done or neither ordinary nor hung. In that last case the release step is skipped, but earlier steps may already have changed the work. The snapshot test in `ForgetTimeDrag` handles it. A non-null check on `time_drag_work` guards a drag that never had a work.

`ReshapeGroup` has a related fault. It always reschedules, relays out and sets modified after `ApplyEdit`. I will keep what `ApplyEdit` answers and only do that work when something changed, so releasing a node where it was pressed leaves the plan unmodified. The viewport update still runs either way.

For tests, I set up an undone edit so Redo is available and clear the modified flag. Then I do Shift clicks with the add, modify and time tools, on the middle and on the finish stretch, with and without a vertical move in between. Each time the document JSON, an undo count of zero, Redo and the unmodified state must all hold. After that, a real sideways drag must leave exactly one undo step, and undoing it must restore the JSON. Right presses and double clicks on a work must also leave the plan, both lists and the flag alone. Existing tests that expected one undo step from a right press need to expect none.